Drop the handing of files and folders written during a superuser run back to the data folder's owner. This ownership hand-off is spread across folder creation, the lock, the book copy and ZIP unpacking. It adds work off the user-interface thread and complicates these paths. Plain creation and unpacking are what is wanted.

In this file, unpackOffTheUiThread runs unpackWithZipLibrary inside BackgroundWork::run. It then calls FolderOwner::giveContent on the work folder before it returns the unpacking result. The lambda's block body exists only to fit that second step in. Without it, the whole background job is just the unpacking, so the lambda can return unpackWithZipLibrary(work.copy, work.folder) directly. The FolderOwner include also goes. The comment should stop promising that the content is handed to the folder's owner.

The same hand-off appears elsewhere and has to go at the same time, or the feature is left half-working. That covers makeWorkFolder and tempFolder, WorkFolder::giveContent and its declaration, ZipPageUnpack::extractRest, DataFolderLock, createEmpty, copyInChunks and QuarvelFolder, where plain mkdir or QDir().mkdir takes over. The superuser test that checked ownership of files under each loader goes with it. The imports it alone needed go too, such as OrdinaryUserGuard, OwnedOtherwise and unistd. Whether FolderOwner itself still has callers needs a look before I delete it. Tests should still pin down that ZIP unpacking gives the same pages and errors.